The vertical metrics of the time grid are coupled to the day model. Computing where a page starts vertically takes a TimeGridDays, a page index, a day count and an Instant. Column positions are also indexed by integers. The grid is moving to a day source and anchor link, where pages are identified by dates rather than indices. The metrics should only need to know whether now falls on the page and its wall-clock time.

Right now `initialVerticalOffset` does the day lookup itself. It asks `days.exactIndex(now)` for today's column and checks that the index lies in the half-open range from `page` to `page + dayCount`. It then converts `now` to components through `days.calendar` and places the hour before now 4 points down. Otherwise it places 8:00 with 8 points above it. That ties the metrics header to TimeGridDays and Instant. The view no longer works in column indices: the interaction tests call `columnLeft` with a date and `pageStart` returns a day. So the integer-indexed `columnX` probably has no callers left and can go, along with its test.

I'll make the caller decide. The function will take a `std::optional<DateComponents>` that holds now's wall-clock time only when today is on the page. Passing an Instant and a page date range would keep calendar work inside the metrics, so I'm not doing that. The header then only needs Calendar.h, for DateComponents.

The view's call site still needs a look. It must now decide whether today is on the page, including work-week pages where a Saturday has no column, and that coverage leaves this test file. The tests here should pin both branches: 10:30 gives `y(570) - 4`, `nullopt` gives `y(480) - 8`. They should also keep the early-morning case whose negative offset clamps to 0.